Every tag read and write runs through the protgen tag's addressing and value conversion, and that path costs more than it should. Byte offset and storage size go back through the tag's virtual accessors on each call, and every conversion sets up room for a scratch buffer even when the memory type has no custom transform. The outcome should be a cheaper per-request path with exactly the same results: the same offsets, sizes and converted bytes for every data type, memory type and boolean layout.

Today ByteOffset asks NaturalSize once, then decides booleanness through IsBooleanTag(*this) and the element width through ElementSize(*this). Both probably go back through the tag's virtual accessors. A boolean tag on a bit-addressed memory type gives index_ / 8. Otherwise a boolean tag gives subindex_ / 8 plus natural times index_. Any other tag gives natural times index_ plus subindex_ times the element size. StorageSize is inherited, and ConvertValue keeps its scratch buffer in the same function that sends non-transform memory types to TagBase, so those calls probably pay for that frame as well.

I will read dataType_ and elementType_ directly: IsBooleanType(dataType_), and TypeSize of elementType_, falling back to dataType_ when it is 0. I still need to confirm that this fallback is what ElementSize does. When subindex_ is 0, the element width drops out, so I return early. I am not caching offsets on the tag, because fields can change and a cache could go stale. I will override StorageSize on the tag: for a boolean, BytesSpanned(BitOffset(), size_), otherwise size_. It still needs a look to confirm this matches the inherited result, since WriteTag and the conversion depend on it. The transform branch moves into its own ConvertWithTransform, declared protected in the header.

Tests should pin ByteOffset for non-boolean tags with subindex zero and nonzero, with and without an element type, and for boolean tags on bit-addressed and byte-addressed memory. They should check StorageSize for boolean tags whose bits cross a byte boundary, and confirm that conversion output is unchanged for memory types with and without customTransform.